The "language file not found" warning still names the old per-language DLLs (for example "vuvi_rus.dll"). Those are no longer the files the program loads, which are .qm translation files. English is also treated as built in, so its missing file is never reported. The warning should name the actual .qm file, such as "vuvi_rus.qm". It should appear for English as well, so users can tell which file to restore.

Today each entry in the kLanguages table carries three names: a resource library such as "vuvi_rus.dll", a help file such as "VUVI_RUS.HLP", and a menu item from 220 to 233. The missing-language check probably reads resource_file, which is why the message names a .dll. The file that really matters is now a .qm, so the message points users at the wrong thing. I could edit each string to ".qm", but that would keep a second copy of a name the UI side already derives. The header comment will instead send readers to ui::language_file for the language file. So I am dropping resource_file from LanguageInfo and from every row, and the table keeps only the code, the help file and the menu item, with all of those values unchanged.

Every other reader of resource_file has to move to the shared helper, and I need to grep for them. Code 6 needs a look: its old library was "vuvi_bul.dll" while its help file is VUVI_SLO.HLP, so I have to confirm what name the helper gives it. The English exemption also goes. The test should pin down several things. A missing Russian file gives "Language dll vuvi_rus.qm not found! Code: 0". Writing VUVI_RUS.QM clears the message. Code 2 now reports "vuvi_eng.qm" instead of nullopt.